A number currently carries its exact fractions and its floating parts as separate public fields that any routine can set on its own, so the two can disagree. A failed exact step can leave a stale fraction behind, and the printer has to guess with a tolerance which one to trust. I want a value whose exact parts and floating parts cannot drift apart, and which stays small because values are copied at every evaluation step. The sign of a zero part must still come out right, since printing and later floating steps depend on -0 versus +0.

Today Number is a plain struct with public fields: Exact, Re, Im, ReNum, ReDen, ImNum and ImDen. Routines copy x and patch whichever fields they care about. conj flips ImNum and Im, re and im move fields around, and frac overwrites Re and Im with fracPart while also rewriting the numerators. Nothing keeps the fraction and the long double consistent. That is why cistostr only trusts the exact text when agrees() finds the fraction within 1 part in 10000 of the floating part. That check is a symptom of the problem, not a guard against it.

The root cause is redundant state. For an exact number the floating parts are fully determined by the fractions, with one exception: a zero numerator has no sign, but the floating value can be -0, for example from 0 - x. My plan is to make the layout private. Exact values store only numerators and denominators, plus a kind and a small set of negative-zero bits that only count beside a zero numerator. The floating values are derived on request through accessors: exact(), re(), im(), reNum(), reDen(), imNum(), imDen(). A single builder lays out values, and a static_assert keeps sizeof(Number) at or under 40, because arrays and evaluation levels copy values constantly. Adding consistency checks to the existing public fields would be the obvious alternative, but every call site could still write a mismatched pair, so I am not taking that route. Once the invariant is structural, agrees() can go.

The zero-sign rules need to be stated precisely, because before this they fell out of IEEE arithmetic on Re and Im. Negating an exact zero flips its sign bit. Negating a real value leaves its imaginary zero at -0. Negating twice gives +0 again. A zero over a negative denominator reads as -0. Exact sums and products recompute their parts and settle zeros to +0. Floating steps carry -0 through as IEEE does. When an exact sum overflows and falls back to floating, the floating parts keep the sign. Raising to the power one keeps it as well. The builder masks the sign bits with the zero-numerator parts, so a stray bit on a nonzero part means nothing.

There are other edge cases. In conj, an imaginary numerator of INT64_MIN has no positive counterpart, so that value has to become floating instead of silently wrapping. frac of an exact value should take its floating parts from the remainder fractions themselves, not from fracPart of rounded floats. roundParts and trunc should read re() and im() once.

In this test file every access to the old fields moves to the accessors: the ExactResults and FloatingResults checks, the check that floating parts equal the fraction values, the power-snap check, and the polar-form comparison, which still compares signbit of the imaginary parts. The comment on the division-by-zero case also refers to x.Re and x.Im, so I will reword it to use Re x and Im x.

The new test, SignsOfZeroParts, should cover each rule above with its own traced row. For each row it checks that the part equals 0 and that std::signbit matches the expected sign. That pins down the behaviour that used to come for free from IEEE and now depends on the stored bits: negated zero, the negated real's imaginary part, double negation, a negative denominator, exact sum and product settling, floating sum and product carrying, the overflow fallback, and power one. For the overflow row I will use negated(ex(-largest, 1)) plus negated(ex(-1, 1)), which overflows int64.